On the column exercise screen the spoken (accessible) names of digits, cells and answer boxes are built by hand. They are worked out from strings read once when the screen opens, so they do not follow the screen's translation the way other spoken names do. The shared spoken-name support can only give a control one message, optionally followed by its shown text. Some names need a pattern whose blanks are filled with other translated strings and with what the control shows. Other names are just plain text. All of these should be read and refreshed together with the screen's other names.

Today each entry in SpokenNames holds a widget, a single message key and a flag saying whether the shown text goes into the name. apply looks up that one message and, if the flag is set, passes it through spoken::fill with shownBy(widget). refresh gathers the distinct keys of live entries, asks lookup_ for their texts once, and then every entry is applied. That covers "Button" and "Answer: %1", and nothing more.

The column screen needs names like "Primo numero, unità: 7". Here the pattern is one message, the column name is a second message and the digit is runtime text, or an "empty" message when there is nothing. Because the registry can't express that, ColumnScreen has its own opened() that calls getStrings on its keys into names_. It then fills %1 and %2 by hand and calls setAccessibleName directly. So those names are read once, outside the screen's refresh. The new results screen will probably want names that are plain text or built from several messages too.

Rather than add more flags to Entry, I'm giving it a list of keys and a function that turns the looked-up messages (and the widget) into the name. apply collects message(key) for every key and calls the function. fixed and showing become small lambdas over the first message, so their behaviour stays as before. On top of that I add filled, said and composed. filled takes a pattern key and a list of parts, each being either a message key or literal text. composed takes keys plus a caller's function and guards against a null one. said takes a literal with no keys. A common add inserts the entry and applies the stored copy.

filled has to map parts to message slots. Slot zero is the pattern. Each part that has a key gets the next slot, and text parts record -1, so the lambda captures the texts and that index list and swaps in messages at apply time. spoken::filledIn replaces %1, %2, … in order and stops once the name is empty. That keeps the old ColumnScreen rule that a string missing from the language file yields an empty name rather than a name that is only the filled-in parts. Entries with no keys, like said, still only apply after the first refresh, because apply returns early until refreshed_ is set. That is consistent with the other names.

refresh must now gather every key of every live entry, without duplicates. Some screens also want strings read in the same lookup that aren't tied to a widget, such as the column names that ColumnScreen uses itself. For that, readWith keeps a deduplicated list that refresh starts from. ColumnScreen then registers its name keys in its constructor and drops opened(), names_ and both name() helpers. Its showProblem switches to filled with Part::message for the column and Part::shownOr for the digit or cell text. The rest of that file, especially the exchange controls, still needs a look to finish the move.

Tests should check these points. A filled name mixes a message part and a text part in the right positions. A missing pattern gives an empty name. A missing part message leaves its blank empty while the rest still fills. readWith keys reach lookup_ even with no entries and are not repeated. fixed and showing still produce the same names as before. A composed entry with an empty function yields an empty name.